The term table and the identity table each carry their own copy of the same node-hashing code. Both mix kind, height, process, gates, events, left and right in the same order, and the term table also mixes in the instance. The two copies can quietly drift apart when a field is added or the mixing changes. I want that shared part written once. Both tables must keep producing exactly the hash values they produce today, so interning, node identity and benchmark results do not change.

Right now `TermTable::HashOf` and `IdentityTable::HashOf` have almost the same body. Each starts from the kind shifted into the high 32 bits, ORed with the height. Each then folds in `process`, `gates`, `events`, `left` and `right` with `Combine`. The term version also folds in `instance` before `MixHash`. This belongs with the other duplication cleanups going on in the project, like the step-frame lifting and the bench compile helper.

`TermNode` and `IdentityNode` are different types that share those field names. So I'll write a small function template in an anonymous namespace that returns the unmixed 64-bit value. The identity table mixes it directly. The term table first combines in `instance` and then mixes. I considered making one table hash through the other's node type or converting between the types, but that adds copies and couples the types. The template keeps each table's `HashOf` a one-liner and adds no interface.

The main risk is changing hash values without noticing. The order of `Combine` calls has to stay the same, with `instance` last, and I fold the fields through an initializer list of `std::uint64_t`. Brace initialisation rejects narrowing, so this compiles only if the fields are unsigned or otherwise convert without narrowing. If `Combine` currently takes something narrower than 64 bits, passing widened values could change results, so its signature still needs a look. A test should pin the hash of a few fixed nodes in each table, before and after. It should also check that two term nodes differing only in `instance` still intern to different ids.